The batch tool mishandles analysis files whose names are not valid in the current locale. Such a name is decoded into text and cannot be turned back into the same bytes, so opening the file fails. The report or listing written beside it gets the wrong name, and the "file" field in dump output shows something else again. I want files opened and written by the exact bytes the user typed. Failure messages should name the file as given and say why. A half-written report or listing must never replace a good one.

At present OpenFile takes a QString, makes it absolute and hands it to ReadAnalysisFile. By then the argument has been decoded through the locale, and bytes that are invalid in that encoding do not come back the same. The stress command builds its .prn name with ListingPath from model.AnalysisPath and writes it through QSaveFile. The truss solve calls WriteReport. Both dump commands print m.AnalysisPath. Every one of these paths goes through a QString, so the original bytes are lost. I'll have main keep each argument's raw bytes, keyed by its decoded form, so NativeName can recover them. When there is no such entry it falls back to QFile::encodeName.

When the bytes round-trip through decodeName and encodeName, Qt can handle the file as usual. When they don't, I'll stat and open the file by its bytes myself and give the reader /proc/self/fd/N. I prefer this to copying the file to a temporary location or teaching ReadAnalysisFile about bytes. I don't open non-regular files, so a directory still gets an error. Error text that begins with the /proc path has to be rewritten so it names the file the user gave. For output, SaveWhole writes a new file and renames it over the old one, which keeps QSaveFile's all-or-nothing behaviour without needing a QString name. It reports errno in plain words such as "a folder is in the way". The header changes, and the solve and stress callers switch to BesideName. Tests should use a Latin-1 name under a UTF-8 locale and check that the file opens, that the .prn is written beside it with matching bytes, that the message for a missing file names it, and that a folder sitting where the .prn should go produces that reason.